The Bayes filter's decision today comes from comparing two per-list scores. It requires only that each table hold enough words, and safe mode just doubles the good score. A message with little or mixed evidence can still be marked spam. Deleting good mail costs far more than letting one spam through. The filter should therefore call a message spam only when it is confidently spammy and enough messages of each kind have been marked. Anything in between should be treated as unsure and kept. Safe mode should demand more confidence.

Right now `judge` takes the good and spam scores from the index. It doubles the good one in safe mode through a saturating `doubled` helper. It calls the message spam when that good value is strictly below the spam score and both tables have at least `kBayesMinTableWords` words. This test has no middle ground. A message with a couple of spam words and nothing else can tip over. Word counts in the tables also say little about how much marking has been done. I am replacing the comparison with a single spamicity from the index and mapping it into three bands. At or above the spam cutoff gives spam. At or below the good cutoff gives good. Everything else is unsure. Safe mode picks `safeSpamCutoff` instead of `spamCutoff` rather than scaling one side. Readiness becomes the count of marked good and spam messages, each at least `minMarkedMessages`, all read from the index's parameters. The `<limits>` include goes with the helper.

The verdict now carries `band` and `trained` as well as `spam`. Callers can show unsure messages, and tests can check the band even when training is short. `spam` stays true only for band Spam together with trained, so unsure is never deleted. Tests should cover clearly spammy and clearly good text. They should also cover mixed evidence, unknown words, words that tell nothing, and empty text all landing in unsure. Safe mode should move a borderline message out of spam, and too few marked messages should block spam while still reporting the band.